The shared JSON fixture in the mouse configuration tests has a name so generic that a reader cannot tell what it describes. It is one of several option fixtures in this test file, so it is easy to confuse with them or to collide with a new one. Give it a name that says it holds the per-model mouse options. Every test that uses it should keep reading the same data and should behave exactly as before.

The test file defines a raw-string JSON constant, currently `kOptions`. It holds an `rgb` block with `wave` and `colorful_streaming` modes, plus the other per-model settings that `MouseConfigurationOptions::fromJson` reads. Three tests parse it: `ReadAndWrittenForms` checks the parsed `prs()` list and the `toString()` output, `RandomPR` seeds the random draw with 5 and compares against reference draws, and `RectifiedCorrectsOnlyTheLighting` checks a configuration against those options. The file also has slider-range option tests, so a bare `kOptions` does not say which kind of options it means, and any new file-level fixture that wants a similar name would clash.

I am renaming the constant to `kMouseModelOptions`, which says it is the option set for one mouse model. The other option is to move the fixture into a test fixture class or a helper function. That would mean restructuring tests that are otherwise fine, and this need is only about naming. A plain rename keeps the JSON text byte-for-byte the same, so the expected `prs()` values, the `toString()` result and the seeded random sequence do not change.

Every use has to move to the new name: the three `fromJson(parse(...))` calls I know about. I should search the rest of the file for any other reference so nothing still points to the old name. No new test is needed. The existing tests pass unchanged when they run against the identical data.